Several Qt widget test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit passes. The copies have drifted apart in timeout and poll interval. The tests should share a single definition so that waiting behaves the same everywhere and is maintained in one place.

Right now the player window test defines a local WaitFor template in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed passes limitMs (default 20000), and otherwise calls QTest::qWait(5). The search window test has the same loop but defaults to 30000 ms and polls every 2 ms. A third test matches the player version. I want these to stop diverging.

So I'll put one WaitFor in the shared klv::test helpers that come in through setclock/qt_offscreen.h. Each file then includes that header and pulls the helper in with a using declaration. That keeps every call site unchanged, so there is no need to touch the callers. The shared version has to keep the same call shape, a callable plus an optional limit in milliseconds. Its default limit is probably worth checking against the search test's longer 30000, because that test currently gets 30000 ms without passing a limit. Once the local copies are gone, the QElapsedTimer includes in these files may no longer be needed.